The startup benchmark measures only how long the main window takes to reach its first paint. We now have a workspace that hooks into the main window through a button and keyboard shortcuts, and we don't know what that costs a start where the user never opens it. I want a second, comparable first-paint measurement that includes the workspace's entry points. It should use the same repetition settings as the existing one so the two numbers can be compared directly. It must not touch the real user settings.

Today WindowToFirstPaint builds a Program from the environment's SiteSettings on every iteration. It installs a FirstPaint event filter, waits for the first paint, then pauses timing while it tears the program down. Program holds the form, state, entries, source, fetcher and pages, but nothing that wires in the Workspace. So the existing number says nothing about what the workspace adds to startup. My understanding is that the workspace window itself is built lazily on first open. What a start always pays for is its button and key bindings on the main window, and that is the cost I want to see.

I don't want to copy the loop, so I'll turn the body into a template, ToFirstPaint<Shown>, and keep WindowToFirstPaint as a thin wrapper. That keeps the existing benchmark's name and settings. A new ProgramWithWorkspace struct holds a Program and then a Workspace built from the program's form, state, entries, source, fetcher and the sites. Member order matters here, because the workspace takes references into the program. Program has to be declared first so it is constructed before the workspace and destroyed after it. The two types take different constructor arguments. An if constexpr on std::is_same_v picks the right make_unique call, which is simpler than giving Program a dummy settings parameter.

The Workspace constructor accepts a QSettings pointer. I'll give it one backed by an ini file inside a QTemporaryDir, so the benchmark never reads or writes the user's real settings and every run starts clean. The directory and settings object are created once, outside the timed loop, so file setup isn't counted. They stay alive for the whole loop, and teardown stays outside the timed region as before. I'm passing nullptr for the constructor argument that follows the fetcher. I need to check that the Workspace constructor accepts null there at construction and doesn't dereference it.

The new WindowWithWorkspaceToFirstPaint registration should use the same settings as the existing one: milliseconds, real time, 10 iterations, 10 repetitions, aggregates only. That way the two results can be read side by side. The headers needed are QSettings, QTemporaryDir, type_traits and shell/Workspace.h.